When a channel spends hours outside its alarm limits, the shortcut that builds period statistics from stored stretch figures gives up. Any stretch with a reading beyond a limit falls back to reading every row, so long excursions, the case where reports matter most, are the slowest to compute. Stretches whose readings all lie on the same side of the limits should be taken from their figures. The runs outside, their worst values, their start and end times, and how they end should match what reading every row would give, including when a row without a reading sits among them.

Today `stretchUsable` refuses a stretch as soon as its minimum or maximum falls outside the limits. `addStretch` can therefore assume every reading in a usable stretch is inside. If a run was going on, it ends that run at `figures.firstTime` and never starts one. Inside `addValue`, the code that starts or extends a run (setting `outside`, `currentRealStart`, the worst value, `runInPeriod`, `lastOutsideTime`) sits inline after the side check, so only single readings can reach it.

The figures can describe a run exactly when every reading lies on one side. Because `sideOf` only depends on where a value falls against the low and high limits, the minimum and maximum having the same side means all readings do. So I relax the test to "the side of the minimum equals the side of the maximum". A mixed stretch still needs the rows, since the point where the run starts or stops inside it is unknown. There is one more case. A row without a reading ends a run at the last time it was outside, with data missing, and its position is lost in the figures. So an outside stretch is only usable when `figures.count` equals `stretch.rows`. An inside stretch with such rows is fine, as before. The leading-null handling and the `longestGap` limit stay as they are.

Rather than duplicate the run bookkeeping, I move it out of `addValue` into `stayOutside`, taking a side, the value furthest out, a start time and a last time. `addValue` calls it with its own time twice. `addStretch` calls it with the maximum when above, the minimum when below, from `firstTime` to `lastTime`. That last time becomes `lastOutsideTime`, so a later gap or null row ends the run where the row-by-row path would. Before that, `addStretch` mirrors `addValue`: a run already going on ends at `firstTime` only if the stretch is inside or beyond the other limit. Otherwise it carries on, and a stretch on the same side as the run does not split it. `inPeriod` is computed from the start time, which probably holds because a stretch does not cross a period bound, but that needs a look. The header declares `stayOutside`.

The comparison test, which checks the same figures as every row, gets two features. In "hours outside, below then above", the fridge sits below for half an hour, then above, then a gap follows. This pins the ending at the other limit and the ending by a gap. In "hours outside, a NULL row among them", a null row lands inside the excursion, which must force the row path.